The recorder mishandles output file names that are not valid UTF-8. Such a name is turned into replacement characters, so the file lands under a different name than the one given, and the existence and overwrite checks look at the wrong name. The file should be created under exactly the bytes passed on the command line. Separately, --area should reject a corner plus size that goes past the range of int, since later checks add them together.

Right now main converts each argv entry with QString::fromLocal8Bit and hands a QStringList to ZMRecordOptions::parse. The session later gets its output path back with output.toUtf8(). Any byte sequence that is not valid UTF-8 becomes U+FFFD along the way, so the recording is written under a mangled name. My fix is for parse to take the raw arguments as a QList<QByteArray>. It still builds the QStringList internally so the option matching stays unchanged, and it keeps the positional output's original bytes in a new outputPath field. The QString output stays, but only for messages. Re-encoding the QString cannot recover bytes that were already replaced, so the bytes have to be kept from the start.

Everything else that touches the file has to follow the bytes too. That covers the settings path, the path-length check against ZM_SAVE_PATH_SIZE, the exists/is-folder check, the size readout and the "cannot create" message. The exists/is-folder check and the size readout now use stat on the bytes instead of QFileInfo on the text. In setArea I also reject x+width or y+height above INT_MAX, adding them as qint64 so the check itself cannot overflow. Tests should create a file whose name starts with \xff\xfe and confirm it appears under exactly that name. A second run on the same name should be refused with status 2. The tests should also cover area edges that go past int.